The transfer options sheet's constructor is one long block that builds the header, destination, folder structure, options and buttons inline. It also repeats the modal dialog setup that the progress sheet has: fixed size, window modality, canvas background, and a body with 24-point margins and spacing. Its path field and folder-mode pills are stored as plain widget and button pointers and cast back wherever they are used. I want the sheet to share that dialog setup with the other sheets, to read as separate sections, and to keep its helper widgets typed. The sheet should look and behave exactly as it does now.

Right now TransferOptionsSheet derives from QDialog. Its constructor sets window modality, calls setFixedSize(kSheetSize) and fills the background with Theme::canvas(). It then creates a QVBoxLayout with 24-point margins and spacing and builds every section into it, marked only by comments: header, destination, folder structure with its subfolder row, options, a stretch, and the buttons. TransferProgressSheet repeats the same preamble. The helper classes PathField and FolderModePill sit in the anonymous namespace. Because the header can't name them, it keeps m_pathField as a QWidget pointer and m_folderModePills as a list of QAbstractButton pointers, so pathText(), folderModePill() and refresh() each do a static_cast.

The shared preamble belongs in a common base. I'll derive both sheets from a Sheet class in browser/Sheet.h. It takes the size and parent, and its body() gives access to the main vertical layout. I'm assuming Sheet applies the same modality, fixed size, canvas fill, 24 margins and 24 spacing. I need to check that before relying on it, because the layout must not change at all. setWindowTitle stays in the subclass because the title is specific to this sheet.

The constructor then becomes a sequence of body()->addLayout calls, one per private builder: buildHeader, buildDestination, buildFolderStructure, buildOptions and buildButtons. The stretch goes between options and buttons, where it is now, and refresh() runs last. The subfolder row is a widget, not a layout, so it gets its own buildSubfolderRow returning QWidget*, and buildFolderStructure adds it after the pills. Three sections begin with a column of spacing 8 and a SectionLabel, so a makeSection helper in the anonymous namespace covers that. The order of the builder calls matters because each assigns members that refresh() reads. All of them run before refresh(), so nothing reads an uninitialised member.

To drop the casts, I'll make PathField and FolderModePill nested private classes of TransferOptionsSheet. They are forward-declared in the header and defined in the source as TransferOptionsSheet::PathField and so on. This means the anonymous namespace has to close before them, right after makeSection. I could move both classes into a header of their own, but they are only used here. Nesting keeps them private and still lets the member types be exact: PathField* and QList<FolderModePill*>. The public accessor folderModePill() still returns QAbstractButton*, so callers and tests don't change. In refresh() I'll loop over std::as_const(m_folderModePills) so the range-for doesn't detach the QList. The header also needs a forward declaration of QLayout for the builder return types.

The progress sheet gets the same treatment: its constructor becomes builder calls on body(), and RunSymbol becomes a nested class. Its engine connections move to the end of the constructor, before refresh(). FilterBar is being split into per-row builders in the same style. That is consistent but separate work. It does mean its preset pills now read m_state instead of the constructor parameter, which is equivalent as long as m_state is initialised from it.

Tests should confirm that nothing visible changed: the sheet's fixed size, the count line text, the path display through pathText(), one pill per FolderMode with only the current mode selected, the subfolder row visible only for customSubfolder, and the delete switch and warning staying in sync. A test that the sheet is still window-modal would catch any difference in what Sheet sets up.